When reading a reel file fails partway, because a card is pulled or a sector is bad, the reader can only report success, failure, password needed, handed on or bad magic. The I/O failure gets lost among those. Callers need to tell a read error apart from the end of the file, and a readable message for it.

The ReelfmtResult enum has REELFMT_FAIL at 1, REELFMT_NEED_PASSWORD at 2, REELFMT_HAND_ON at 3 and REELFMT_BAD_MAGIC at -1. ReelfmtResultText maps each one to a string and has a default branch for anything else. Nothing in it means "the medium failed here", so an I/O error probably comes back as one of the existing codes and looks like a clean stop or a plain failure. I add a separate value at 4, right after the last positive code, so no existing number shifts. A caller that only checks for 0 and 1 still stops when it sees a nonzero result, the same way it does at the end. I document that in the enum.

I also give it the text "read error" in ReelfmtResultText so it does not fall through to the default. The readers that actually hit I/O failures still need a look to return the new value, and callers that switch on the result may want a case for it. A test should check that the new code maps to "read error" and that the existing codes keep their values and text.